A game of play cannot be kept and watched again. The title menu starts a game that runs once and is gone. We want each game to be recordable, so that its input and random draws can be played back later, frame for frame, to reproduce exactly what happened. Playback must not write a new high score and must not sit on the end screen waiting for a key. Ordinary play should look and behave exactly as it does now. This matters for showing runs, checking odd enemy behaviour, and chasing bugs that only appear mid-game.

Today `runGame(Game&)` sets up the player and world, then `frameLoop` runs until `g.running` drops or a pump reports a message. Each frame it reads the keyboard and focus directly: P, Escape or a lost focus open `runPauseMenu`. After spawns, enemy updates, contacts and the player update, `drawScene` draws the stage, enemies, tank and HUD, and `pf::present()` shows the frame. `endChecks` then calls `showEndScreen(g, cleared)`, which always calls `recordHighScore` and, after a 3000 ms sleep, loops on `waitForKey` until Enter, Escape or a closing window.

A replay has to steer this same loop without copying it. It needs a point before each frame where it can stop once the recording runs out, and a point where input is read so it can put back recorded held keys instead of polling the devices. It needs a point after the HUD to draw its own overlay, and a point right after the present to note the frame. At the end it needs the option to skip the score and the key wait. A recorder needs the same points, plus a hook before `startGame` so it can take or set the random state before start-up draws from it.

I will pass one session object through the loop rather than scatter "is replaying" flags through `frameLoop`, `drawScene` and `endChecks`. That way recorded, replayed and plain games run one path, and the frame logic cannot drift between them. The existing pause check moves into a live session's `takeInput`, with its focus-loss comment. The old `runGame(Game&)` and `showEndScreen(Game&, bool)` stay as wrappers that build a live session, so any other callers keep their behaviour. The title menu will start games through the recording entry point.

Order matters. `frameAhead` runs first, before the Velto frame start, so a finished replay ends before any state moves. `takeInput` may return false to end the loop. `overlay` comes after `drawHud` so it sits on top. `presented` follows `pf::present()` so any present count it reads includes that frame. Both end checks can fire on the same last frame, clear and then game over, so the session goes to both `showEndScreen` calls. With `keepsScore` false, the end screen still draws and still sleeps, but records nothing and does not wait for a key. When a score is kept, the session is told the result of `recordHighScore`. Playback probably should not open the pause menu on focus loss; that is for the replay session to decide.

Tests should pin down several things. A live session reproduces the old pause, score and dismissal behaviour. A session whose `frameAhead` returns false ends the loop without an end screen. A session that does not keep score leaves the high scores unchanged and returns without input. The hooks fire once per frame in the order above.